The test sources are formatted inconsistently. Some one-statement helpers span four lines, others do not. Long call argument lists are packed onto as few lines as possible, so many arguments share a line. Several lines run past the width the rest of the code keeps to, and trailing comments are misaligned. All of this makes reviews of the start-notice, score-sheet and list tests noisy and hard to follow. The test files should share one mechanical layout that a formatter reproduces exactly, so later edits only touch what they mean to change. Test behaviour must stay exactly the same.

The start-notices test file is hand-formatted, and so are its sibling test files for score sheets, lists and sheet designs. Tiny accessors such as Printer(), which only returns platform::RecordingPrinterDouble(), take four lines with braces on their own lines. Calls to SetPlace pack the group, slot, name, club, class and country into one or two lines wherever they happened to fit. One SCOPED_TRACE stream and one EXPECT_EQ on the tournament file's header bytes run past roughly 120 columns. The initializer table in BarcodeChoiceIsSavedOnEveryMediumAlsoWhenCancelled puts two cases on a row and pads them into columns. None of this is wrong, but every reformat by a different editor produces spurious churn.

The cause is that there is no single enforced style. I want the layout to be exactly what the project's formatter produces, probably with these settings: short functions may sit on one line, arguments are not bin-packed, and the column limit is about 120. With those settings, Printer() collapses to one line. Every other wrapped SetPlace call puts one argument per line. An argument list that fits on a single continuation line stays together, as with the SetPlace for "Zwölf, Zeta". The over-long stream and the header-bytes assertion break before the operand that overflows.

I could keep the old bin-packed style and only fix the over-long lines. That would leave the file impossible to reproduce mechanically, and the next formatter run would rewrite it anyway. Running the formatter over the whole test tree is the cleaner choice, so the sibling files move in the same step. Their one-line helpers are PrintTo, Rec, Matching and Pages. Their Text lists, Case initializers, QStringList rows and ListsTest::Archer calls get unpacked, and their trailing comments are realigned. If only this file changed, it would disagree with its neighbours.

Some edge cases need attention. The aggregate table of cases ends up with one case per line, and its trailing comma stays. The brace-init inside the parenthesised QStringList in EXPECT_EQ must keep its extra parentheses. Without them the commas would split the macro arguments, and the formatter does not touch them. The byte literal "\x01\x00" with its explicit length 2 must stay intact across the line break. Comments inside SetUp, such as the notes on line feeds, long names and unregistered places, stay attached to the calls they describe.

Nothing else in the code needs to change, because no token changes meaning. The only differences are whitespace and line breaks. The case values, expected page strings such as "2 0 0 1/0 1 1 9/…", the barcode offsets at mid(24, 2), and the loop bounds up to 396 all stay as they are. I still need to check whether production sources are meant to follow the same style in a separate step.

For verification, the existing tests are the check: StartNoticesTest, the score-sheet tests, the list tests and the Qt sheet-design test should all build and pass unchanged. A second formatter run over these files should produce no changes, and that pins the layout down. No new assertions are needed, since behaviour is intentionally identical.